The fuzzing seeds for litematic files never cover a region whose BlockStates is a long array of length zero. A file shaped like that gives the reader no storage to read into, and it should be in the corpus so the fuzzer starts from that input.

LitematicSeeds writes a set of starting inputs for fuzzing. Some come from HandLitematic, like "own-pack" and "pack-by-path". Others are hostile files from test::HostileLitematics, with the very large ones skipped because of the run's time limit. None of them has a region whose BlockStates long array declares zero entries. That is a boundary worth seeding: when the length is zero, the reader probably ends up with an empty buffer and hands out a pointer or span that has nothing behind it. Such a case is easy to miss through random mutation, since a mutated length rarely lands on exactly zero.

HandLitematic probably always fills in BlockStates, so I build this file by hand with test_nbt::NbtBuilder. The root compound holds Version as an int of 6, then Regions, then one region named "Empty". That region holds BlockStates as tag 12 with a length of 0. I close the three compounds with End and write the result as "empty-block-states". The seed only needs to exist in the corpus. Whether the parser actually handles a zero-length array is something to check in the reader itself.